The PDF probes and the Lookbook Package export do not sit with the other command bodies. Their real logic lives in the lookbook export module, and this fallback set answers "not available" for all three. They should behave like ordinary commands and be reachable the same way in every build.

Right now this fallback file defines `probe_pdf_document`, `probe_pdf_pages` and `export_lookbook_package` under `command_bodies`, each returning `fail(not_available)`. The working versions are `*_command` functions in `lookbook_export`. They share a `require_input_file` check and build the export `Job` with progress reporting. I want those bodies to become `command_bodies` functions defined wherever the rest of the real bodies live, probably a file compiled in all builds. Then these stubs have to go, or they would clash as duplicate definitions. I could keep the `lookbook_export` functions and add thin forwarders, but that leaves the header pulling in json, args and job includes for no gain. I would rather slim it back to the driver and its temporary folder.

Behaviour must stay exactly as it is today. A missing path, or a directory, fails with "No se encontró el archivo de entrada: " plus the path. A broken PDF error starts with "No se pudo analizar el PDF:\n". The export job sends no events until it runs. The tests should call the `command_bodies` names through `commands/bodies.h` and check each of these.